The PTY session benchmark has to open an in-memory SQLite database and build a full application state just to spawn a `cat` session. Spawning a terminal session should need only the session table it registers in. Then the benchmark, and anything else that opens sessions, can run without a database or the application layer.

Today `BM_SessionToEventSink` calls `sqlite3_open(":memory:")`, wraps the handle in an `AppState`, and passes that to `spawn_pty_session`. It includes sqlite3 and the application headers only for this. The spawn function itself reads just two things from the state: `pty_sessions` and `pty_session_counter`. The coupling exists only because the signature takes `AppState&`.

I am changing `spawn_pty_session` to take a `std::shared_ptr<PtySessionTable>`. The generation counter moves into the table as `next_generation`. I will also fold the repeated lock-find-generation-check-erase blocks into a `take(session_id[, generation])` helper. It covers the replaced, exited and unstarted-reader paths. Each caller then drops the returned session outside the lock, as the code does now.

The event sink header moves under `common/`. The benchmark then builds `std::make_shared<PtySessionTable>()` once, outside the loop. Sessions are spawned under the same id "bench" on each iteration, as they are now. The callers `open_local_session`, `connect_ssh_session`, `open_kube_session` and `kill_all_sessions` need matching signatures. The ssh and kube paths also need the database passed separately. The database lock must still never be held while the session table's lock is taken.

A test should check two things. First, a reader that ends after a newer session has reused its id leaves the newer entry in place. Second, replacing an id terminates the old process.